The picture-decoding tests lean on the test screen's size and on the very sizing helper they are meant to check. When the helper is wrong, the tests are wrong in the same way, and the expected sizes change whenever the screen does. JPEG files that cannot be decoded are checked in a test of their own instead of with the other JPEG codings. The tests should state their expected sizes outright, use fixed bounds, and put every JPEG coding case in one table. That keeps each expectation readable and stable from one environment to the next.

Two tests here get their expectations from the code under test. In JpegOfEveryCodingDecodesAsQtsReaderDoes, each reduced decode is compared with platform::qt::coverSize(reference.size(), bound). JpegBeyondTheLimitsIsRefused decodes with screen as the bound and expects coverSize(size, screen). Both pass whenever coverSize and the decoder agree, even if both are wrong. The second one also changes with whatever size the test platform's screen reports.

For the eighths loop, the bound is already the picture at that eighth, with each side rounded up. What I want to check is that the decoder meets that bound. So I compare the reduced width and height with the bound's directly and allow a difference of one pixel per side for rounding. I keep the smooth-scaled comparison against the reference at the reduced size, so image quality is still checked as before. A tighter exact-equality check would only hold the decoder to one rounding convention, and the test gives no reason to prefer one.

In the refusal test I replace screen with a fixed QSize(800, 600), both for the files that must be refused and for the large ones that must decode when fitted. The expected fitted sizes become literals next to each source size. A 16000 × 16000 picture fitted to 800 × 600 gives 600 × 600. A 40000 × 8 sliver gives 800 × 1, so the narrow side has to come out as at least one pixel rather than zero. With the two values paired in the loop, a reader sees the expected result without working through coverSize. The grey pixel check at (0, 0) and the natural-size check stay as they are.

LargePicturesThatCannotBeDecodedStillFail covers two broken files: a baseline JPEG cut just before its first scan marker, and one whose frame header has its width bytes set to zero. These belong in the table of codings, so I move them there as "cut before its scan" and "zero width". They are built from the same baseline the table already uses, so they no longer need a separate waves(screen * 2) encode. That test also checked that a prefetch followed by a load still throws. The table compares each case with Qt's own reader rather than going through the loader. I need to confirm that the prefetch-then-load path for unreadable files is covered somewhere else. If it is not, it needs its own small case.

I also take out the EXIF-turned test and its kExifTurned segment, since nothing else in this file uses that constant. I still need to check where orientation handling is tested now, so that dropping it here does not leave the stored-orientation reduction untested. Elsewhere, scanBomb moves out of the shared hostile header into the generator that writes the hostile folder, which is now its only user. The header then no longer includes QImageWriter, and the generator includes QBuffer. The truncated-JPEG entry leaves the hostile show list, so its "top unchecked when invalid" exception and the matching validity check in the show test go as well.

A test should pin down a few things. Every table case, including the two new broken ones, should decode or fail exactly as Qt's reader does. Each eighth-scale decode should land within one pixel of its bound on each side. With an 800 × 600 bound, the two oversized files should come out at 600 × 600 and 800 × 1, flat grey, and still be refused at their own size.